The sync benchmark (10, 100 and 500 rounds, cold and with nothing changed) states its per-round goals only as the placeholders GOAL_FIRST and GOAL_NOCHANGE, both in its header comment and in the constants the results are judged against. Its header should give actual numbers (60 ms per round for the first synchronisation, 2 ms per round with nothing changed), and the check should use those same numbers, so readers and the pass/fail verdict match.

Right now kFirstMsPerRound and kNoChangeMsPerRound are set from GOAL_FIRST and GOAL_NOCHANGE, and the top comment repeats those names where a reader expects figures. Whether the source builds depends on something defining those names elsewhere, probably a build-time define, which I still need to check. If nothing defines them, the file doesn't compile. If something does, the reader has to look elsewhere to learn what "nothing changed" has to beat. The comment also says that at 500 rounds the no-change run should stay under a second, and 2 ms times 500 is exactly 1 s. So 2 is the value that keeps the stated goals consistent, and 60 ms goes with it for the first run.

I'm writing the literals directly into both constants and into both places in the comment, rather than keeping the placeholder names with a fallback default. One number in the file is simpler to read and can't drift from what the comment says. Next I need to search the build configuration and any scripts for GOAL_FIRST and GOAL_NOCHANGE and drop those definitions, so nobody thinks they still control the goals. A check should confirm the benchmark builds without those defines. At 500 rounds the no-change budget should come out at 1000 ms, and the 4-files-per-round upload check should be unaffected.